The fleet-upgrade code does not match the project's formatting style. It has been wrapped as if for a narrower line limit, with broken ternaries, constructor calls and string literals split early, and comment columns padded unevenly. Other lines go past the limit and are not wrapped at all. The code should be reformatted to the project's formatter settings so that format checks pass and later diffs only show real changes. Behaviour must not change.

The scheduler wraps too early for the project's column limit. In SkipWaiting, the `why` ternary is broken over four lines even though the "stopped" branch fits on the first line. The make_unique call that builds FirmwareUploadSteps breaks after the third and fifth arguments. The Failed message in the verify step splits the two outcomes of `after.answered` onto separate lines when they fit on one. I run the formatter and keep what it produces: the ternary stays on the assignment line, the make_unique call breaks after the `=`, and the Failed call's second argument goes on one line. Everything here is whitespace. The conditions, the message strings ("stopped", " failure"/" failures", "no answer after the upgrade") and the call arguments stay exactly as they are.

The same pass touches the rest of the feature. Comment alignment changes in the device and summary structs. Some lines that were too long get wrapped: the RunFleetUpgrade calls and one case in the tests, the DeviceJson initializer, the Draw loop, and the Ctrl-C note in the command. I do this as one formatting-only change so that reviewers can check it with a whitespace-insensitive diff. No new test is needed. The existing fleet-upgrade tests, especially the ones that check skip reasons and failure text, should still pass unchanged, and that shows the strings are the same.